Tagged PDFs already say in their structure tree what each piece of text is: title, heading, list item, code, paragraph. The HTML output ignores this. It guesses from layout, so a large paragraph can come out as the document title, and the author's headings or code may be missed. When the tree exists, its roles should decide the output.

Today build_lines drops spans whose absolute angle is at or above max_line_angle, and spans with empty text. It then groups the remaining spans into TextLines, and the lines carry no structure information. The renderer now works out a role for every span in item.spans, in the same order. Those roles have to reach each TextLine, so that write_title and the assembler can check line.role. I will add a std::span<const LineRole> parameter that runs parallel to all_spans. When spans are filtered I must keep the two sequences in step, so the loop needs an index rather than a range-for. An empty roles span means an untagged document, and then nothing changes.

Each line takes the role of the first span that has one. I assign it only while line.role.kind is still BlockRole::none, using roles[index] for the span being placed. A line that mixes elements therefore keeps the role of its first tagged span. That is probably good enough, because new_element and role_block_end in the assembler work line by line. A test should pass roles alongside spans that include a rotated span and an empty one, and check that each line gets the role of its own spans and not a shifted one.